The controller simulator can only inject random, seed-driven faults, so there is no reliable way to reproduce the case where the firmware-mode reset (0xF5) after an upload is lost. I want a way to lose exactly that first reset, either its request or its answer, so the update's recovery path can be tested deterministically from the command line and from tests.

Today KMRSimFaultSettings holds only probabilities, a fixed delay and a seed. Every answered request draws its fate from m_faults.Next(), so whether a particular 0xF5 is hit depends on the seed and on everything sent before it. That is fine for soak testing but useless for pinning one scenario. I want a fault that hits one request exactly, whatever the seed. I'm adding a three-valued setting rather than a bool because the two losses behave differently: a lost request is never executed, while a lost answer leaves the controller reset.

In Process, the request case returns before Next() is called and counts as dropped. The answer case still draws a decision and only forces drop when the reset is neither busy nor NACKed, because a refused reset has not been executed. A flag records that the loss has happened, so later resets go through. The simulator's command line needs an option taking "request" or "answer". The tests should check that the update still ends successfully with 0xF5 sent twice, the controller back in user mode and its address kept, over both UDP and PROFIBUS DP.